The test for a bullet striking the ground checks only that a ground mark appears and that the bullet flies on spent. It says nothing about the dust thrown up by the hit. If the dust stopped spawning, or if each puff began taking its random values in a different order, nothing would fail. That order matters because the same seed should give the same effect from run to run. I want the test to check that a ground hit raises exactly ten new dust puffs. Each puff should be built from four consecutive random values, used in a fixed, written order.

Today AGroundHitLeavesAMarkAndTheBulletFliesOnSpent fires downward at the ground, then checks two things: the decal manager's live count goes up by one, and the bullet's flags are kLive | kSpent. The dust effect goes unchecked. Each puff's velocity and life come from plat::Random. If those draws sit together in one expression, their order is probably up to the compiler, so a harmless-looking refactor could quietly change the effect for a given seed. The new check should require the values in the order written: outward speed along the surface normal, the two cross-axis components, then the life.

To know which values the generator will hand out, I seed it with 5 and read 200 values, each scaled by 1/32768. Then I reseed with 5 so the shot sees that same sequence. I would rather replay the real generator than stub it, because this way the production path stays exactly as it is. The sister test for the smart bomb's ground flashes needs the same helper, so each file gets its own small copy of Upcoming_Draws.

Before firing, I record which particle slots in g_Particle_Basic_Mgr are already live, walking indices 1 through Capacity(). Afterwards, only slots that are newly live count as puffs. That keeps leftovers from earlier fixture steps out of the count.

For the expected velocity, I need the normal the effect uses. It is straight up with the shot's unit direction taken away, normalised through Unit_Or, which falls back to up. The shot direction is (0, -100, 25), the same direction as the fired velocity. I assert that n.y is above 0.99. On that basis I treat the two cross axes as x and z, each computed as 100·r − 50. The full expected velocity is then n·50·r0 plus (100·r1 − 50, 0, 100·r2 − 50). The expected life is 0.5·(1 + r3).

I don't demand that the puffs sit at fixed indices in the draw list. Other code, such as the decal or sound setup, may take draws in between. So for each puff I search forward from a cursor for any k where draws k to k+3 match. The velocity must be within 1e-3 and the life within 1e-6. After a match the cursor moves past those four values. This gives me what I need: every puff uses four consecutive values in the written order, and puffs use the sequence in increasing position. The search stays inside the 200 recorded values. A swapped order or a skipped value produces no match, and the failure message names the puff's number.

The test then has to pin down three things: a miss for any puff fails, the total is exactly ten puffs, and the existing decal and spent-bullet checks still run afterwards. The file needs to include the particle manager header and platform/system/random.h. No production code should have to change unless the current draw order already breaks the test. In that case I would fix the order in the effect code rather than loosen the test.